The platform services bundle handed to the windows has no way to play sounds. A comment even notes that sound is meant to join it with its player. Windows need a sound service reachable through the same bundle, and tests need a fake one, so that sound-playing code can be written and checked now, before a real wave player exists.

Today Services holds references to clock, store, files, pictures, shell and prompts. The comment in Services.h says sound will join once its player exists. I want to add a Sound& member now, forward-declared like the others. Then windows can call play with a name and a Mode, and code that plays sounds can be written before the real player arrives. Because Services is an aggregate of references, every brace-initialisation must gain the new argument in the same position. That means StartUp's constructor and the test harness TestServices. Other places that build Services probably exist and still need a look.

For production, StartUp gets an anonymous struct deriving from Sound whose play does nothing. That keeps the app silent rather than waiting on the player. In tests, TestServices owns a FakeSound member declared before services, because it must outlive the reference binding. The fake should record play calls so tests can check which sound was requested and in which mode.